PDF pages are chosen in two places, when pages are rendered to images and when embedded images are extracted, and each keeps its own copy of the rules for "all pages", "one page" and "a page range". The size-unit conversion to points also relies on bare numbers such as 2, 4, 5 and 6. Keeping the copies in step by hand invites drift, and the numbers are hard to read. Both features should follow one set of page-range rules. Unit handling should be readable, and what users see for page selection and output size should not change.

Today the page-rendering code has its own `SelectPages`, which reads the converter's `m_pageMode`, `m_firstPage` and `m_lastPage`. `PDFImageExtractor` has `ResolvePageRange` over its own copies of the same fields. In mode 2 both fall back to page 1 when the first page is out of range. Both raise `m_lastPage` to 1 when it is below 1, and they write that back to the object. Both clamp the last page to the page count and pull the first page down to the last. In mode 1 the two phrase the test differently, one as "beyond" and one as "valid", but they agree: any value from 0 to pageCount is kept, so page 0 passes through, and anything else becomes 1. Any other mode selects every page. Since they match, I can fold them into one `SelectPDFPages` that returns a `PDFPageSelection` and drop both private copies, along with the `PageRange` struct in the extractor header.

The shared routine takes either the converter or the extractor. So the page fields probably need a common home, and the extractor's `SetPageSelection` then forwards to a `SetPageRange(firstPage, lastPage, mode)` setter. I still need to check how `ImageConverter` gets those fields. I also need to check that `m_imageIndex` still starts at zero once the extractor's constructor becomes defaulted. The early return in `ExtractImages` for an empty document outside modes 1 and 2 stays as it is.

For sizes, `SizeInPoints` skips unit 2 and unit 6. It divides by 2.54 for unit 4, by 25.4 for unit 5 and by 1 otherwise, then multiplies by 72. I want named `LengthUnit` values, with pixels and points still skipped, and a `UnitToPoints` helper in a shared header that gives exactly the same numbers. The `unit != 2` check in `ScaleFor` in the page-run code should use `LengthUnit::Pixels` as well, and its comment no longer needs to mention the number.

Tests should pin down the selection rules for both callers. Mode 0 gives 1 to pageCount. Mode 1 keeps a page in range and page 0, and maps a negative or too-large page to 1. Mode 2 falls back to 1 for an out-of-range first page, clamps the last page to pageCount, raises a last page below 1 to 1 and stores that, and pulls the first page down to the last. For units, centimetres, millimetres and the default unit should convert to the same points as before, and pixel and point sizes should come through unchanged.